When ffprobe prints a tag whose text holds a line break, it escapes the break as "\n". Today the whole report is unescaped before it is split into lines, so the text after the break becomes a line of its own. A chapter title that breaks onto "[chapters.chapter.1]" starts a bogus chapter, and the rest of the tag is cut off or read as a separate key. Tag text must stay the value of its own tag, with its line breaks intact. Section headers, pairs and escaped backslashes should be read only as ffprobe actually wrote them.

Right now callers run UnescapeFFprobeIni over the full ffprobe output and only then hand it to ParseIniString. The existing test, EscapedLineBreakStartsALineWithoutPair, records the result. A title of "first\nsecond" turns into the pair title=first plus a stray "second" line that gets dropped. If the text after the break looks like "[chapters.chapter.1]" or "key=value", the parser cannot tell it from real structure. The unescaping also works in sequential replacement steps, so an escaped backslash followed by "n" can be read as a line break, depending on the step order.

I plan to reverse the order. ParseIniString takes the raw report, splits it on real line ends, decides whether each line is a section header or a pair, and unescapes only the value it extracts. A tag value then cannot reach the line structure at all. I could instead make the whole-text unescape skip "\n" and unescape later, but every caller would still need to get that split right. Keeping the rule in one place is simpler. UnescapeFFprobeIni itself changes to a single left-to-right scan that reads each backslash pair once. "\\\\n" becomes a literal backslash followed by "n", and a trailing lone backslash stays as it is. Escapes outside the handled set still pass through unchanged.

The line classification needs care. A key can contain an escaped "=", so a pair splits at the first unescaped "=" and keeps the key's escape as written. A section header is a bracketed name that stands alone on its line, with no space and no "=". That way "[chapters.chapter.1]=z" is a pair, "[a=b]" is the pair "[a" / "b]", and a warning-like "[mov,mp4 @ 0x55] warning]" is neither a pair nor a section. It is probably ignored without closing the current section. A genuine "[chapters.chapter.1]" on its own line must still open the next chapter.

Every caller that still pre-unescapes has to stop doing so, or it will bring the injection back. The captured-streams fixture test needs updating to pass the raw text, and the real chapter and stream code paths probably need the same check. The chapter title in the end-to-end MediaAnalysis test depends on this.

The tests should pin down the single-pass unescape cases, including the backslash-before-n case and the trailing backslash. They should also cover a chapter tags block where one value holds breaks followed by a section line and an escaped "=". They need a key that looks like a section, a key with an escaped "=", and a value holding an escaped backslash before "n". Finally, a real trailing section line should yield exactly two chapters, and a format block should show that non-name brackets are handled as described.